When the recorder runs as a systemd service, the MQTT broker password today can only come from a password file named on the command line or from the VANTREL_MQTT_PASSWORD environment variable. Putting a secret in a unit's environment is awkward and visible, and a file needs its own placement and permissions. The recorder should also accept the password as a systemd credential named mqtt-password, handed over with LoadCredential=. That should work with no warning, so a service can log in to the broker with no password file and no password variable.

At present, when no password file is named, the broker password is taken from the variable named by kBrokerPasswordVariable, "VANTREL_MQTT_PASSWORD", and from nowhere else. A named password file is read. If group or other bits are set on it, it is still used, with a warning that says "used, but chmod 600 keeps it to its owner". systemd already has a way to hand a service a secret. It places the file in a directory of the service's own and names that directory in $CREDENTIALS_DIRECTORY. We just don't read from there.

I'll add kBrokerPasswordCredential, "mqtt-password", next to the variable. The lookup order is the variable first, then the credential file in $CREDENTIALS_DIRECTORY. That keeps current setups unchanged. It also follows the existing shape, where the variable is the fallback when no file is named, instead of adding a new command-line option. The header comment gets trimmed so it no longer cites ssh.

The credential file should probably not get the mode warning. It sits in a folder systemd controls, and a warning there would only be noise. I still need to check how a missing or unreadable credential should behave, and whether a trailing newline gets stripped the way it is for the file.

I'll extend the existing password-file test into one that also covers the service case. It copies the password into a credentials folder as mqtt-password with owner-read-only permission. It then runs record with only --mqtt-user plant and no password file, with CREDENTIALS_DIRECTORY set. The test pins down that the run exits with Success and that stderr is empty.